In the sweep chart, pressing "Z" asks for a reference impedance, but an answer of zero, a negative number or something unusable is silently dropped. The user gets no sign that it was not taken. The prompt should say what is expected and keep asking until a positive number is given. An empty answer should leave the reference as it is. Every attempt should stay on the one prompt row.

Today `askForReference` clears row `kPromptRow` and calls `console.readLine` with `ItemKind::Real`. It keeps the result only if it is finite and above zero. Otherwise it quietly returns, so a typo like "-50" looks as if it was accepted. `readLine` also does its own follow-up after each line: it calls `lineEnd()`, can write "Overflow" and re-prompts for refused lines. In the chart's text window that moves the cursor off the prompt row, so I can't just loop around `readLine`. Instead I'll split the key-reading loop out of `readLine` into a new `Console::readAnswer`. It returns the raw line and leaves the cursor where it is. `readLine` keeps its current behaviour by calling it.

`askForReference` then loops. Each pass it blanks the 79 columns of the prompt row, prompts with a new `kReferencePrompt` ("Z0 in ohms, a positive number") and reads a line. A blank or all-spaces line returns with the reference kept. Otherwise I parse it with `parseTypedItem`. A refused item, a value that is not finite, or one that is zero or below means asking again. `parseTypedItem` probably throws `ProgramStop` for a number past any range, so I catch that and re-ask as well. The header comment for the chart needs updating to match. Tests should cover empty input keeping the old value, zero and negative answers being re-asked, text and out-of-range numbers being re-asked, and a valid positive number being taken.